The Page Tree window is a plain widget with no caption bar or buttons of its own. Docked in the side panel it cannot be floated out or closed directly. Floating, it has no way to dock itself back, unlike the Object Inspector. Closing it any way other than the View menu item leaves things inconsistent: the View check stays on, the saved layout still records it as visible, and the side panel can stay open with nothing in it. The Page Tree should dock, float and close the same way the Object Inspector does, and the View check, saved layout and side panel should stay in step.

Today TFrameTreeView derives from QWidget. TKhm::ShowToolWindow places it in one of two ways. Docked, it adds it to PanelTreeViewHost and widens PanelTreeView as needed. Floating, it reparents it as a Qt::Tool window. The tree itself has no close or float control, and its destructor only clears the FrameTreeView pointer. If the window goes away by any path other than the View item, nothing resets Doc.PageTreeOn, nothing refreshes the check marks, the layout file keeps "Visible" true, and a side panel that held only the tree is left empty. The Object Inspector already solves most of this as a QDockWidget, but through its own special-purpose timer and event handling.

I don't want to copy that inspector logic into the tree. Instead both windows get a common base, kes::PanelToolWindow, and the panel operations move into TKhm as reusable calls. DockToolWindow docks a window at the top or the bottom of the panel. FloatToolWindow floats it right of the panel so a move does not re-dock it at once. WriteClosedToolWindow records a closed window in the layout file, and ToolWindowGoing hides the panel when it is left empty. ShowToolWindow's docked branch then becomes a call to DockToolWindow, and its floating branch uses the base's float flags. The tree's contents move into a body widget set with setWidget, since a dock-widget-style base owns its own layout.

For the tree, WA_DeleteOnClose makes its own close button destroy it. closeEvent writes its place under the "TreeViewPage" section with "Visible" false, matching what the View item does. The destructor clears PageTreeOn, calls ShowStateChecks and calls ToolWindowGoing. The awkward case is teardown of the main window. The tree is its child, so the destructor also runs then, and touching Doc or the panel at that point would be wrong. I return early when the global Khm no longer points at khm_. I still need to confirm that Khm is actually cleared or changed before the children are destroyed, or this check will not protect anything. ToolWindowGoing only hides the panel when the tree is docked (not a window) and is the single widget in the host.

Tests should cover four things. First, closing the tree by its own button sets PageTreeOn to false, unchecks the View item, and writes "Visible" false along with the window's dock state. Second, closing a tree docked alone hides PanelTreeView, while closing it beside the inspector keeps the panel shown. Third, a maximise request docks it at the top of the panel, and moving it to the main window's left edge docks it below what the panel already holds. Fourth, destroying the main window with the tree open leaves the document and the layout file untouched.